The render and thumbnail commands accept a --view only if it exactly matches a full caption such as "Top View". This is awkward on a command line. They should also accept the short names top, side, back and 3-views, in any case. Unknown names should still be refused, and the message should list the valid choices.

Today FindViewLayout compares the text exactly against ViewLayoutNames, and both commands validate with CLI::IsMember over those captions. So "top", "TOP VIEW" and "3-views" are all refused. I'll keep FindViewLayout as it is and add a second table of short names, "3-views", "top", "side" and "back". A new lookup will compare each name against both the caption and the short name, ignoring ASCII case. Any difference in length fails, so "top " with a trailing space and "3-view" are rejected. The commands then use this lookup both to check the option and to resolve it.

The thumbnail command must not accept 3-Views. A validator that takes the lowest allowed index does that, and the same validator can also build the list of valid choices for the error message. The test should pin down both kinds of name in several cases. It should also pin down -1 for "front", an empty string, a trailing space and a near miss like "3-view".